Two tests in the CLI end-to-end suite, RunsTheCommandTheOptionsName and HostileCommandLinesHaveTheirExactOutcome, each contain an identical loop body. For every case it takes a snapshot of the files, runs the program, checks stdout (or the usage text), the exit code, an empty stderr and the files written, then deletes what the case wrote. Because the two copies can drift apart, a fix made to one can quietly miss the other. The wanted outcome is one shared definition of how a case is checked, with unchanged behaviour in both tests, so that future suites can reuse it.

Right now both loops are the same fourteen lines. Each does SCOPED_TRACE on the case name and takes a FileTree snapshot before and after Run. When c.Out equals kUsage it checks the output with IsUsageText, and otherwise it compares the output exactly. It then checks ExitCode, asserts that Err is empty, calls ExpectFiles with the two snapshots and c.Written, and removes every written file through PathOf. Nothing in the logic differs between the two copies. That is exactly what makes the duplication a risk: a change to one copy would not show up as a failure in the other.

I'll move the body into a member function of the CliTest fixture that takes a const CliCase&. The alternatives I can see are a free function or a macro. A free function would need access to Run, Snapshot, ExpectFiles and PathOf, which are probably fixture members, so it fits badly. A macro would keep failure line numbers at the call site, but SCOPED_TRACE with the case name already tells me which case failed, so I gain little from it. A parameterised test would be a bigger restructuring. The hostile test also writes extra files before its loop, so its setup differs and a plain helper is the smaller step.

There are some subtleties. The EXPECT_* macros in a void member function still record failures against the running test, and SCOPED_TRACE inside the helper still annotates them, so the diagnostics stay equivalent. The cleanup has to stay inside the helper so that every case starts from the same tree, since each case compares its own before and after snapshots. Structured bindings are used in the removal loop, which the file already relies on. Other suites that iterate over CliCase lists could use the helper too, which is worth a look.

No new test is needed. The check is that both tests still pass with the same cases, and that a deliberately wrong expectation still fails and names the case through the trace.